Writing a card's UID and REV lines still builds a temporary string (prefix plus value), converts it to UTF-8 and only then folds it. These lines are written for every outgoing card, so the copying adds up. The value part of other lines is already encoded straight into the output buffer. UID and REV should be written the same way, with output byte-for-byte as today: same folding, and no escaping added.

Today identityLines calls appendFolded with QStringLiteral("UID:") + uid, and does the same for "REV:" with the normalised, possibly dash- and colon-stripped, time stamp. Each line costs a QString concatenation and a toUtf8 copy before foldInto runs. appendEscaped already encodes a QStringView straight into the QByteArray, and endLine(out, from) probably folds and terminates whatever was written since from. So I can write "UID:" directly, encode the value, and close the line. The catch is that appendEscaped escapes backslash, comma, semicolon and line breaks. UID and REV never went through escaping, so calling it would change the output.

Copying the encoding loop would duplicate the surrogate fallback and the buffer sizing. Instead I am turning the body into a template on a bool escape, with two thin entry points, appendEscaped and appendUtf8. The escape branches become constant conditions the compiler drops. The surrogate path must follow the same rule: today it hands the rest of the text to escapeValue, so the unescaped variant has to append the rest as it is. Otherwise a UID with a non-BMP letter followed by a comma would pick up a backslash.

Tests should compare output with the current behaviour for UIDs containing commas, semicolons, backslashes, CR/LF, characters outside the basic plane, and values long enough to fold. They should do the same for REV in both the 3.0 and 4.0 forms. I am also loosening some helpers in the card code to take QStringView, so phone numbers split from the field need not be copied.